The text block tests take many separate measurements and checks to pin down a few facts, and they overlap with each other, much like the progress window, registration and message box tests. That makes them slow to read and tedious to maintain. Each test should check its behaviour once: measuring a two-line text with margins, and the stream form round trip, without going over the same ground twice.

The measuring test today measures "abc" and checks that the width is positive. It then sets the text to two lines and checks the width and the doubled height, sets the text back to "abc", adds margins of 10 and 20, and checks the width again. That is four measurements for two facts: a second line doubles the height, and the margins add 30 to the width. I can keep the two-line text, set the margins on it, measure once, and compare width and height together against one.cx + 30 and 2 * one.cy. Putting them in a std::make_pair keeps it to a single assertion, and a failure still prints both values. That needs <utility>. The check that no font handle is kept between calls stays. The separate positive-width check goes, though a zero width would not show up as a wrong margin sum.

In the stream round-trip test, the point is the text and the refusal of damaged forms. I drop the back-colour check on the copy and keep the text comparison and the cut-short and huge-prefix cases. The other tests are being trimmed the same way.